When the Windows build's bundled font file is missing, the game starts anyway. Every text is blank, including the error screen, so the player cannot tell what went wrong. The game should say at startup which font file is missing and where it belongs, then stop.

Today DxLib_Init opens the video and starts the text layer. If that fails, it prints the SDL error, releases video, stops the script and quits SDL. Nothing checks whether a usable font actually exists. On Windows the font ships in the zip beside the executable, and without it every text draw call silently renders nothing. I'll ask the font lookup side for a problem description, kitFontProblem, right after the text layer starts. I check it there because kitShowStartupFailure still needs the screen, so the message can be shown as well as written to stderr with the "hurlbat: " prefix. After that it tears down in the same order as the existing failure path and returns -1.

The openVideo/kitTextStart failure branch already releases video before stopping the script, matching that teardown. A test should run a copy of the Windows exe and DLLs with no font. It should expect exit code 1 and a stderr line naming ipagp.ttf and saying it belongs beside the game, and no save file written. On Linux the test is probably best skipped, since fontconfig always supplies a font.